The case window's navigator logic, which covers stepping through scanned matters, through a client's matters and through the whole case file, and showing a button's end picture when a step can't be made, is tangled into the main case form class. The tests reach into that form for the end-picture offset. The navigator should stand as its own feature of the window, reached through the window like the other features, so the form class gets smaller. The case-command tests should keep checking the same button pictures against the navigator's own constant.

Today the navigator's steps are free functions that take the whole TCaseF. Examples are stepThroughScanList, stepThroughClientMatters and showMatterOfKey. They read form.CaseScanList and form.CaseScanIndex directly, call form.LoadPassedClientCase, and call form.ShowNavigatorPictures. The end-picture offset lives on the form as TCaseF::kNavigatorEndPictures, and these tests compare each button's image index against it. I'm moving the steps into a CaseNavigation class. It holds a reference to the window, reads the scan list and index through it, and asks it to load a passed client case. The form then exposes navigation() alongside layout(), save() and the other features. I'm not keeping the free functions with a thinner form argument, because the form would then still have to carry the navigator's state and constant. The header's own comment says each feature should reach the window only through what its header lists.

The offset belongs to the navigator, so it moves to CaseNavigation::kEndPictures. These tests have to include casewindow/CaseNavigation.h and use the new name. The other grid-command test needs the same change in its expectEndShown helper. The arithmetic stays the same: each button shows its move index, plus the end-picture offset only on the refused move's button.

The tests should keep pinning the behaviour, not the structure. Walking a client's matters refuses at the ends and shows the end picture only on the button that was refused. With the all-cases switch on, steps cross from client to client. With closed matters hidden, the file ends at DELTA/2, a further Next leaves DELTA/2 shown, and the Next button shows Next + kEndPictures. Switching the all-cases switch off again keeps the navigator within the shown client.